The test sources are formatted inconsistently. Brace placement, line wrapping, include order and comment alignment vary from file to file, so every diff carries formatting noise. All test code, including the SimpleProfiler test, should match the project's formatter style so reviews show only real changes.

In the SimpleProfiler test, the expectation after the restart loop breaks `EXPECT_EQ(log.Lines(),` onto its own line and puts the expected vector of three "INFO: CSimpleProfiler:" lines below it. The formatter's column limit probably allows the call and the opening of the vector to share one line, with the remaining strings aligned under the first one. Other test files need the same kind of work. That means braces on their own line after namespace declarations, includes in sorted order, lambdas packed when they fit, and long strings or regexes wrapped when they don't.

I am changing layout only. No string literal may change, including the "12.250000msec", "2.000000msec" and "0.500000msec" lines, and the assertions themselves stay exactly as they are. I am not rewriting by hand beyond what the formatter produces, because that would bring back inconsistency. To check, the tests must build and pass exactly as they did before, and running the formatter again must change nothing.